The grey box behind a reposted status in the timeline is painted from a colour hard-coded in the cell. The chat bubble has its own copy of the same value. Timeline colours should come from one shared appearance setting, so the reposted box and the chat bubble stay in step and can be tuned with the rest of the palette.

Right now TimelineCell::paintEvent builds the box path and a notch and fills their union with kBoxGrey. That is a file-local constant at calibrated 0.88 grey. ChatCell keeps an identical kBubbleGrey for its bubble. The text colours already live on Appearance, which cells reach through CellContext. The work on contrast is pulling hard-coded colours into that one place, so these box fills are the obvious stragglers.

I'll have Appearance carry the box colour, set to 0.88 white in loadColorSetting, so nothing looks different. Both cells will then read it through CellContext::current().appearance(). The alternative is a shared constant in some header, but that would keep colour choices outside Appearance, next to the fonts and text colours tuned there. ChatCell needs the same edit and the CellContext include. A test should check that the box colour still comes out at 0.88 grey and that both cells paint with it.